The tile encoder's detail-subband coding is much slower than it should be, and it does not share the word-at-a-time approach the decoder already uses. Today it only speeds up aligned blocks of eight coefficients, and only when all eight are zero decisions in context 0. Refinement bits are written one read-modify-write at a time, and mixed blocks fall back to per-coefficient work. I want subband coding in the encoder to be substantially faster. The payload must stay byte-for-byte identical for every tile, budget and pass limit, because existing decoders and stored streams depend on it.

Right now each scheduled pass in encodeTile walks the subband in blocks of eight. zeroRun checks that the eight magnitudes have bit p clear and that the own and above flags are all zero, and encodeEightZeros then codes the whole block only if A stays at or above 0x8000 + 8·Qe. Any other block goes through per-coefficient lambdas. There are two special cases: a block whose flags are all zero calls decide eight times, and a block that is all significant packs one byte with refineEight. Each refinement bit is ORed into refinement_ through refBits. A zero run that starts inside a block, or is cut off by one nonzero, gains nothing, and a block that mixes refinement with decisions interleaves two streams one coefficient at a time.

The decoder already handles runs of up to 64 coefficients with bit masks: packFlags, lowBits, aboveFlags, and a busy mask for "something above is significant". I want the encoder to work the same way, and the helpers should live in one shared header rather than being copied. The busy update after a fresh significance, which sets the three bits at i + w − 1 when they fall inside the run, also goes there as busyBelow so both sides use the same rule. I'll include that header here and drop the private copies from the decoder.

The key observation is that the three outputs are separate streams: the significance coder, the sign coder and the refinement bits. Inside a run, a decision only sets its own coefficient's flag. So the set of coefficients that are already significant, and therefore refined, is fixed at the start of the run. That means I can emit all refinement bits of the run in order in one sweep, then all significance decisions, then the signs in the order the coefficients became significant. Each stream gets exactly the sequence it would get from a single interleaved sweep. For the decisions, a position i with context 0 starts a stretch of open positions that have a clear plane bit and nothing set above. Their left neighbour is the previous open zero, so they are all context 0 as well. I generalize encodeEightZeros into encodeZeros, which codes as many as fit while A − i·Qe ≥ 0x8000 and reports how many. If that returns 0, I fall back to a normal encode. Refinement goes through a small bit accumulator that writes whole bytes, and the last partial byte is flushed once at the end, so len3 is still the complete byte count plus one.

The budget logic stays the same. While room allows at least 3 + 7·64, a stretch of up to (room − 3)/7 coefficients is coded with no test, in runs of up to 64. Near the budget I drop back to codeOne with a test after every coefficient, exactly as now. Stop-word handling becomes a lambda that returns the counter and index instead of jumping with goto. The refinement writer must be finished before the coders are flushed.

For edge cases: the last run in a stretch can be shorter than 64, so the open mask goes through lowBits(n). planeBits must never read past n, so it uses a scalar tail. It also relies on p ≤ 14 so the sign bit stays out. Runs that start mid-row or span row boundaries depend on significanceContext and aboveFlags reading into the flag padding just as the decoder does, which probably needs a check for the first row. The fresh-position scratch array needs room for 64 entries, so it becomes a member and is resized once per tile.

Tests should compare payloads from the new encoder against stored outputs from the current one. They should cover many tile shapes, including subband widths below 64 and not multiples of 8, a range of budgets so that stops land inside runs and inside the per-coefficient tail, and pass limits. They should also check the stop counter and index, refinement lengths that are not a multiple of 8, and encodeZeros returning partial counts when A is close to 0x8000.